A single Q at the main command prompt ends the visit at once, so a stray keypress throws a caller out of the game. Quitting should ask a yes/no question first and leave only on Y. The door tests have to keep signing off cleanly under that rule.

Right now every test that ends a visit from the main menu sends a bare Q at "Your command: " and expects the door to exit with 0. Once quitting asks for confirmation, that Q only brings up the question. The door then waits for an answer, and the Exit checks would time out or fail. In the hostile test the first loop sends a burst of keys: W1, enter, the focus changes FG, FA, FM, then Q, enter, Q. It then kills the door after a random delay under 40 ms. The follow-up session quits with Q and must exit with 0 within the time limit. I am adding Y after the final Q in both places so each visit still runs to a proper sign-off.

I am not adding a special "quit without asking" key for tests. The tests should use the same path a caller does. The test must still show that a kill at any point, including while the confirmation is on screen, leaves no lock behind and the menu comes back quickly.